Some of the error reporting and line-break code is mixed in with the desktop window code, and the command line and checking code still depend on it. Turning CR and CR LF into plain line feeds is written twice, once for message boxes and once for terminal output. I want that code shared in one place, without any window dependencies, so both front ends behave the same and the command line no longer relies on window code.

Right now the platform source defines ToDisplayLineBreaks for message boxes and input prompts. The check command keeps its own terminalLines, which does the same two replacements: first CR LF to LF, then any lone CR to LF. A Guard is built from the platform, an owner widget and a Form1Location, so anything that only wants guarded steps is tied to the window platform. I am moving the line-break conversion into one common helper that both the platform and the command line call. I am also splitting the error box, which holds the platform and the owner, from the Guard, so a Guard only needs a box and a location. The error report and path utilities move to the common area, and their other users (the check queue, widgets, folder gathering and tests) need their includes updated. I still need to check whether anything else includes the old header.

In this test file, the Guard test builds an ApplicationErrorBox and passes it to the Guard. It still has to pin down that a failing step returns false and that later steps still run. The line-break test has to keep its exact cases. "a\r\nb\rc\nd" must give four lines split by single LFs, so CR LF does not turn into two breaks. "x.\r\rPlease" must keep both of its breaks, so two CRs in a row give a blank line.